When a write is killed before its rename, its temporary file is cleaned up only if the same file is written again. In practice the next write into that folder is often a different file: a 1908 form is killed, then a bank file is written. The leftover then stays for good, and so do leftovers in folders that are never written again. Any write into a folder should clear every abandoned temporary there. At start-up, the folders the program writes into should be cleared down through their subfolders. Live writers' temporaries and the user's own files must be left alone.

Today a write cleans up only the temporaries of its own target, named as the target plus ".tmp" and six characters. The current test pins exactly that. It leaves `más.PDF.tmpEf34Gh` standing because it belongs to another file. So the cleanup depends on the user writing the same file again, which for most of what the program produces (tax forms, bank transfer files, PDFs) may never happen. Nothing ever removes a leftover in a folder that is not written into at all.

I want two things. First, a write into a folder should clear every abandoned temporary in that folder, whatever file it belonged to. Second, there should be a sweep over a folder tree, run at start-up over the folders the program writes into. It should report what it removed so the start-up can log it. I am not widening the per-write cleanup to the whole tree, because every save would then walk many year and company subfolders. The per-write cleanup stays on the one folder, and the recursive walk happens once per start.

Widening the match makes the name rule carry all the weight, because any file in the folder is now a candidate. It must match exactly what the writer creates. That means a non-empty base name, then ".tmp", then exactly six letters or digits. The user's files that only look similar must survive: a plain ".tmp", five or seven characters after it, a bare ".tmpAb12Cd" with no base, and a suffix containing a dash. An all-digit suffix like "012345" is still ours. Only regular files qualify, so a folder named "mappa.tmpQw12Er" stays. The writer that is still alive keeps its temporary. The "held by nobody" check already decides that, and I still need to confirm that it works when the live writer targets a different file in the same folder. The test now builds that case with `M30.xml`.

For the tree sweep, the walk must not follow a directory symlink out of the tree. Otherwise a link under ADATSZLG could make us delete another program's files. It should return the paths it removed. The test sorts those paths before comparing, since directory iteration order is unspecified, which is why `<algorithm>` is needed. The live writer's temporary deep in BankiUtOTP stays, and so does a finished file beside it. Temporaries at several depths (MAB, MNYP_0001/03, PDF/2019/001) all go.

Beyond the atomic-file code itself, the start-up path has to call the sweep on the data and output folders. That probably belongs next to the interrupted-restore handling, which the start-up tests already exercise. I need to check that the sweep cannot run over a restore's staging folder while another copy of the program is at work. The held-by-nobody check should cover that, but I will verify it.

The tests should pin the following. The next write into a folder removes killed temporaries of three different files, and it keeps the live one, every look-alike, and the directory. The tree sweep returns exactly the killed paths, leaves the live temporary and the real file alone, and does not touch a temporary reached only through a symlink.